The station's live table fixes the PORT column at 22 characters. Short port names leave wasted space, and long ones, such as the link paths the multi-fixture station tests use, would be cut short. Once a port finishes, its LAST column also switches to the port's detail text, so the outcome of the last device that port handled disappears exactly when an operator wants to read it. The PORT column should fit the longest configured port name. A finished port that has handled a device should keep showing that device's outcome, coloured as before.

Right now drawLocked pads every port name and the PORT header with fit(..., 22). The width comes from neither the names nor the terminal, so a long name is probably clipped (I should check what fit does with overlong text) and short names waste space. I'll add a portWidth_ member to StationView, defaulting to 12. The constructor already walks the port names, so while it does that it can take the maximum of portWidth_ and each name's length. Both the header and the rows then use portWidth_. Working it out once at construction is enough, because the port list never changes afterwards. Measuring at every draw would cost work for no gain. The 12 is a floor, so a single short name like a COM port still gets a tidy column, and the 4-character header always fits.

The LAST column uses a `why` flag that is true for unavailable and for finished ports, and it shows s.detail in both cases. For a finished port, that throws away s.last. I'll narrow the flag: finished only counts as "why" when s.last is empty, meaning the port ended without ever updating a device. When a device was handled, the row shows s.last. Since `why` is then false, the colour expression picks green or red from lastPassed as it does for ports still working. Unavailable ports keep showing their reason unchanged.

While I'm in progressBar, I'll build the bar by appending to a single string instead of chaining operator+ on temporaries. The output stays the same, and it probably matches the same kind of rewrite of message_ in the event handling. Tests should pin down three things. A port name longer than 22 characters appears whole in the table. The header lines up with the rows. A finished port that updated a device shows that device's outcome in LAST rather than the finish detail, while a port that finished with no device still shows its reason.